The commands test suite has grown a separate test for every small fact, and some of them only re-check state that a neighbouring test already sets up. One example is the test that reads the data source while the plug-in is disabled. It sits apart from the test that checks what the plug-in reports before any command has run, although both describe the same untouched state. I want the suite trimmed so related checks live together and no coverage is lost. The suite should read as a short list of behaviours, not a long list of single assertions.

Today CommandsTest has two tests that both look at the plug-in before any command is issued. DataSourceIsTheStrippedFormAlsoWhileDisabled unchecks EnableQimPlugIn and fills the six database and JNDI editors with padded text. It then calls GetDataSourceSettings and expects a pointer to plugin.DataSource with a count of 1, and the stripped values "h|1|n|u|p w|j". The interior blank in "p w" survives. BeforeAnyCommandJavaVariablesHoldOneEmptyValueAndTheRestIsLeftAlone asks for the Java variables, the EAR parameters and the environment variables on a fresh fixture. It expects a single empty ws.ext.dirs entry and that the EAR and environment lists are left as they were. Both describe what the plug-in hands out when nothing has been run yet, so they belong in one test.

I plan to append the data-source steps to the end of the before-any-command test and delete the standalone test. I also want to rename the combined test so the name says that only the data source and one empty Java variable are reported, and widen its comment to cover the data source too. I could move the Java-variable checks into the data-source test instead. But the untouched-lists checks have to run first, on a truly fresh fixture, so keeping them at the top and doing the check-box and editor changes afterwards keeps the "before any command" claim honest.

Order inside the test matters. Unchecking EnableQimPlugIn and calling Fill must come after the three list queries, or the earlier expectations could pick up the new editor state. I should still confirm that neither Check nor Fill runs a command, so the name stays true. The ASSERT_TRUE on the pointer and count must stay an ASSERT, not an EXPECT, because the following Join dereferences the record. Putting it last in the test means a failure there no longer hides the list checks.

Nothing outside this file should need to change for this test. The fixture helpers Check, Fill, Join and Pairs are reused as they are. The merged test must still pin down three things. First, the data source is the editors with outer blanks stripped and inner blanks kept. Second, it is reported even while the plug-in is disabled. Third, the Java, EAR and environment results are exactly as before. The same tidying happens in the neighbouring suites: the form tests merge their key-handling checks into the round-trip test, and the stored-settings log now records each write's value count, which takes over the check that the count is stored as one integer.